The effect event handler has two cloud-finish handlers, one for parameter groups and one for categories, and they repeat the same logic almost line for line. Each checks that the event is of the right type and belongs to the job we started, keeps the fetched list on success, and releases the job. The duplication makes the two easy to drift apart when one is fixed and the other is not. I want this logic written once and shared, with behaviour unchanged.

Right now OnCloudParamGroupFinish and OnCloudCategoryFinish each dynamic_cast the event to their own finish type. Each returns early if the cast fails, if its job pointer (m_paramList or m_categoryList) is empty, or if finish->Thread() is not that job. When Success() is nonzero and List() is non-null, it copies the list into m_paramGroups or m_categories. In every case that gets past the guard, it then calls StopJob on the job. The only differences are the event type, the job member and the destination list. That fits a function template in the anonymous namespace next to StopJob, parameterised on the event type, with the job and list types deduced. A base class or a macro would be heavier. A plain helper can't do the dynamic_cast to a type that varies.

The edge cases must stay exactly as they are. A failed fetch, or a null list, leaves the old list untouched but still stops the job. An event from a stale or foreign thread is ignored and the job is not touched. Only the event type needs to be given explicitly at the call site. OnCloudListFinish probably has a similar shape and still needs a look to see if it fits too. Tests should cover success replacing the list, failure keeping it, and a mismatched thread leaving the job alive.